If the study window is closed while an answer's sound is still playing, the run keeps going once the sound ends. It moves on to the wrong-answer handling or to the next problem or finish, and it can leave a second history record. Closing mid-sound should record the run as stopped exactly once, and the step should go no further.

At present, FormClose only writes a history record marked 中止 (stopped). EnterAnser calls view_.PlaySync for the failure sound, and on a right answer for the word's wave and the right-answer sound. Each call blocks until the sound ends, and the window can close during that wait. When PlaySync returns, EnterAnser has no idea a close happened, so it carries on into WrongAnser and StartTimerWait, or into the right-answer path toward the next problem. That can write a second record. I'll have FormClose clear StudyStartTime and set active_ false. I'm inferring that clearing StudyStartTime is what keeps any later WriteHistoryRecord from writing again, and I still need to check that. EnterAnser will then test active_ after each sync sound and return 0. It will also skip the right sound when the window already closed during the wave.

To test this, the fake view needs an onPlaySync hook, so the test can close the window from inside PlaySync. The test should run both a right and a wrong answer on one word. It should assert that no "finish" or "wrong" events occur, that exactly one "play sync" happens, and that the history file holds a single 中止 line.